Before compacting a database in place or deciding how much room a log has, the code needs to know how much space is left on the disk that holds a folder. This must work on the real disk and on the smaller disk that tests and benchmarks set.

Today `SetBytes` stores a disk size in the atomic `g_Bytes` and calls `Register()` when the size is positive. That lets tests and the benchmark act as if the disk were small. Nothing, though, answers the plain question "how many bytes are free where this folder lives". Callers such as an in-place compaction, or a logger working against a size limit, probably need that answer, and they need it to respect the set size. Otherwise a run with a disk of 1.3 times the limit would measure nothing.

So I add a free-space query with two paths. When a size is set, free space is that size minus what the folder already holds, using the existing `FolderBytes`. I read `g_Bytes` once into a local, so a concurrent `SetBytes` cannot split the check from the arithmetic. The result can go negative if the folder has outgrown the set size, and callers should treat that as "no room". When no size is set, I call `statvfs` on the folder and return `f_bavail` times `f_frsize`. `f_bavail` counts what an unprivileged process can use, and `f_frsize` is the unit that count is in. If `statvfs` fails, I return -1 so a caller can tell "unknown" from "none".

A test should pin down three things. With a set size, the answer is the set size minus the folder's bytes. A real folder gives a value of zero or more. A folder that does not exist gives -1. The callers that should use this still need a look.